Under --strict, a split whose failing line goes through the UTF-8 piece layout path writes less to standard output than other lines do. It reports the cut before writing that line's pieces, so on a pipe the pieces never appear. Lines through the other kernels write their pieces first. Piped output should be the same whichever path a line takes.

In both fast layout paths, the cursor-based one and the one writing into m_out with m_tally, the code first gets the piece ends from Kernels::layoutPieceEnds. If the last end falls short of d + len, it counts the cut (m_cursor.cut(kLineCut, …) or m_tally.cut(kLineCut)) before writing anything. Under the strict rule, counting the cut is probably where the failure is raised, so the line's pieces are never emitted. cutLine() counts after writing, so a line's visible output depends on which path took it. The fix is to move the check and the cut to just after the pieces and line end are written and committed (m_cursor.at = dst; m_out.commit(dst)). I won't change cutLine() to count first instead, because the expected behaviour is that the line's pieces go out before the failure. The cursor's room() reservation then comes before the cut, which is fine.

The strict test should compare a prefix of piped stdout exactly, not just check that it is non-empty. A UTF-8 case with widths 2,3 should show the failing line's first pieces (the two-byte characters and "abc") on stdout, ahead of the error.